When an app.toml has mistakes in its [executable] table, only the first one is reported and reading that table stops there. Anyone fixing the file has to correct one key, run again, and find the next. Every mistake in [executable] should be reported in a single run, in line order, each with its line number. Misspelled keys should get a "did you mean" hint, as keys elsewhere already do. A key that belongs in another table, such as main_class, should point to that table. A sub-table like [executable.version] should be named as an unknown table rather than treated as a key.

Right now readExecutableTable loops over the table's keys and returns false at the first problem. It hands back a single line and reason, and the TomlReader caller passes those straight to fail. Every check is an early return: an unknown key, an image flag that is not a boolean, a value that is not a string, a value that checkValue rejects, and an icon that readIcon refuses. So whatever comes after the first bad key is never looked at. A nested table under [executable] ends up on the unknown-key path and is reported as a "key", which misleads the user.

I want the loop to keep going and collect its findings. The signature changes to take a vector of mistakes, each a line plus a reason, and the function returns whether that vector stayed the same size. The per-value checks move into a small helper, readValue, which returns a reason or an empty string. That keeps the loop to three branches: an unknown table, an unknown key, and a value problem. I also considered keeping the single line/reason out-parameters and adding a "continue on error" mode. That would leave two reporting styles side by side. A vector fits better with a caller that already calls fail per line. For unknown entries I would use keySuggestion and tableSuggestion from vocabulary.h instead of writing another hint engine. They probably already produce "(did you mean product_name?)" and the cross-table hint for main_class, but I still need to check their exact output.

On edge cases, a value is recorded in options.given only when it passes, so a rejected key never leaves a half-set option behind. The return value compares the vector's size against its size on entry, so a caller that passes in a vector that already holds entries still gets a correct answer. Lines come from key.source(), and the table iterates in file order, which keeps the reports ordered as long as the toml table keeps source order. I should confirm that it does.

The TomlReader caller has to loop over the mistakes and call fail for each one. The test should build one [executable] table with a bad enum, a misspelled key, a non-boolean flag, a missing icon, a valid key, a misplaced main_class and a nested table. It should then assert each reported line in order, and also check that a [java] mistake after the table is still reported.